Writing zone state as JSON can start emitting text and only fail partway through. This happens when a tree is too deep, or when shared zones make it unfold to a huge number of places. A broken string can also make the error differ from what `to_json()` reports. The writer should refuse such trees up front, with the nesting or size error, before writing any byte.

Right now `write_tree` counts depth as it walks. It throws NestingLimitExceeded only once `open` reaches MAX_ZONE_DEPTH, and by then the heads of every enclosing zone are already in `out`. `write_zone_state` wraps the walk in a catch for `nlohmann::json::type_error`, so that a too-deep tree with a bad string still reports nesting via `exceeds_nesting_limit`. That is the only reason this file includes nlohmann. Nothing bounds breadth: a few zones listing each other twice unfold exponentially, and the writer just keeps going.

I'll call `check_walkable(root)` before `write_tree`. It throws NestingLimitExceeded or PlaceLimitExceeded and is bounded in both steps and memory. With that check in place, the in-loop depth test, the catch, and the nlohmann include can all go, and the header comment has to say that nothing is written before the throw. Tests should cover three cases, checking in each that `out` stays empty. A tree one level past MAX_ZONE_DEPTH should throw the nesting error. A shared-zone blowup past MAX_ZONE_PLACES should throw the place error. A too-deep tree that also holds a broken string should still report nesting.